Today a modem in the gateway can only be matched by its IMEI. If the SIM moves to another stick, the config no longer finds it. Users want to name a modem by its SIM's ICCID in the config (`iccid = "..."`) and see that ICCID in the modem records. The store has to keep the extra data and must still upgrade cleanly from what it holds now.

The store's test opens a fresh store and expects `SchemaVersion()` to be 5. It then reopens the same store and expects 5 again, with the queued and delivered messages still there. Modem records are now to carry an ICCID next to the IMEI, and the drivers will report both through one identity probe. So the stored modem record needs a new field, and the schema moves up one step to 6. Modem records probably feed the waiting reasons and the least-used choice as well, so it is worth checking what else they need while I am in the schema.

I add one more migration step instead of editing the version-5 definitions. Stores that already exist at 5 then upgrade in place, and fresh stores run through the same steps. The test should pin 6 both on first open and after reopen. That shows the migration runs once and is not repeated. The existing checks on message status and queue depth show that data written before the reopen survives. An upgrade from a store left at 5 probably deserves its own check in the backend-specific tests.